The TR-BDF2 transient run's Python entry (run_transient_trbdf2) accepts NaN or infinite Newton tolerances (tol_newton_dx, tol_newton_res) without complaint. The run then converges on nothing useful or stops in a confusing way. It should reject such values up front, with a clear message that names the offending argument.

Today run_transient_trbdf2_py copies tol_newton_dx and tol_newton_res into the options without checking them. A value of 0 or less already means "use the default 1e-9". A NaN, though, makes every comparison false, and infinity makes convergence trivially true, so neither is a meaningful request. I check each tolerance with std::isfinite before the TrBdf2Options are built and throw py::value_error naming the argument. The message also says what 0 or less means, so the caller learns what to pass instead. The sibling DC bindings format their messages with fmt, so I include fmt/format.h, plus cmath for isfinite and initializer_list for the name/value pairs.

Negatives stay accepted here because they select the default. That sits awkwardly with the SimulationOptions docstrings, which now say the runs refuse negatives, and probably needs a look. A test should pass NaN, +inf and -inf for each tolerance and expect ValueError with the name in the text. It should also confirm that 0 and a negative value still run.